Uploading a prompt works only from a RIFF wave file. Customers often have their prompts as FLAC, Ogg Vorbis, Opus or MP3 files. Today those are rejected, so users must convert them by hand before uploading. The wave-to-PCM path should accept these compressed sound files as well, and convert them the same way as waves: to 8000 Hz, mono, 16-bit. Real waves should still be checked strictly as they are now. A file that is not a sound file at all should fail with the input-read error, not the converter error. These formats are read only, never written.

WaveToPcm first calls reader.CheckRiff(), which requires a RIFF "WAVE" header with "fmt " and "data" chunks, and returns its error otherwise. After that, ConvertTo opens the file through libsndfile's virtual I/O. It returns ConverterNotPossible when sf_open_virtual fails or when the type is anything other than WAV or WAVEX. So a FLAC or MP3 file never gets past the RIFF check, even though libsndfile could decode it and Convert already mixes down and resamples whatever SF_INFO describes.

I don't want to drop CheckRiff, because the strict wave checks and their 5002 result should stay. Instead I'll add a small IsRiff() that peeks at the first four bytes and then rewinds. Only RIFF files go through CheckRiff. ConvertTo gains an otherFiles flag, set when the file is not RIFF. With that flag the WAV/WAVEX type filter is skipped, and a failed open gives InputReadFailed, because the file is simply not a readable sound file. Without the flag, the wave behaviour stays as it is: a wave encoding no decoder handles still gives ConverterNotPossible. The command-line side also needs to know about these extensions. .mp3, .flac, .ogg and .opus map to a read-only Sound format, and using it as an output gives UnsupportedFormat.

The test should write a one-second 1 kHz tone with libsndfile in each format, using a spread of rates and channel counts: 44100 stereo FLAC, 22050 Vorbis, 48000 Opus, 44100 stereo MP3. It then checks that the result is about 8000 samples, allowing some padding from lossy coders at either end, and that the tone SNR passes a per-format threshold. FLAC gets a higher threshold than the lossy formats. The local libsndfile may not be able to write every format, so formats it can't write are skipped, and the test requires that at least one ran. A junk file named .mp3 must give InputReadFailed.